Applying a user's word list costs the reading chooser a second walk along every line: user words are found in a pass of their own, and then the chooser walks the same line again. The chooser should find user words during its own single walk instead. The results must not change: the longest word wins, and of two equally long words the one that starts first wins. This must hold whether or not the list contains one-character words, for words that end the line or follow straight on from another, and when a later list replaces a reading.

Today `UserWords::Apply` runs a `FindWords` template, instantiated with or without single-character words. It keeps the previous character's product, tests one bit of the pair filter at each place where `i + 1 < n`, and hands a hit to a match callback. The last character is checked separately for a one-character word. The chooser then makes its own pass over the same line, so every line is walked twice. `Size()` is also an out-of-line call through `impl_`.

I want a pass object that the chooser steps along itself. The chooser calls `At(i)` for every i in increasing order, each before it reads `out[i]`. At each place this costs one pair-bit test plus a test for a one-character word, and only a hit calls an out-of-line `Match`. To make that work, I move `Product`, `PairOf`, `Test`, `kPairBits` and `kSetLimit` out of `Impl` into `UserWords`. I also cache `size_`, the pair and single bit arrays and `farSingles_` on `UserWords` after every `Add`, so the pass can start without a call.

The filter is copied into the pass by value, because stores through `out` could alias anything read through `this`. Without the old loop structure, `Match` has to settle overlaps on its own. It keeps a small ring of covered lengths and a reach, so a longer word overrides a shorter one and the earlier start keeps a tie. `OwnWordsAndLightTones` becomes a template on whether there is a pass. `Apply` probably needs to route through the same pass so that both paths agree, and that still needs a look.

Edge cases: the last place has no pair, so only the single test can start a word there. An empty list makes n zero, and `Match` returns at once. A text longer than `out` is cut to the shorter length. The tests should run the longest-word cases twice, with and without a one-character word in the list, because the single test lets every place start a word. They should add "长大长大", a word ending the line right after another, and a lone "长", which without the single word must fall back to the unassisted choice. The size check becomes 4 or 5 depending on the list.